On Windows, restarting the service often fails to bind its listening port while the previous run's connections are still closing, because the port is taken for exclusive use. A restart should bind again straight away, as it does on other platforms. Shutdown from the console also needs attention: Ctrl-C, closing the console window, system shutdown and user logoff should each lead to an orderly stop or be ignored as appropriate. Ctrl-C in the service's console should reach only the service, so that it stops its workers in order.

Today platSockReuseAddr sets SO_EXCLUSIVEADDRUSE with a BOOL. The comment argues that a restart binds without SO_REUSEADDR anyway. But exclusive use refuses the port for as long as sockets from the previous run are still closing, so a quick restart fails to bind. I switch to plain SO_REUSEADDR with an int, matching the other platforms. The cost is that on Windows a second listener could share a port that is in use. I accept that because a second service instance fails earlier, at its control pipe. The comment must say this, so nobody restores exclusive use later.

Two smaller things belong in the same file. selectOnce passes 0 as select's first argument. Winsock ignores that argument, but 64 (the size of its sets) reads less like a mistake to anyone who knows POSIX, so I pass that and add a comment saying it is ignored. The socket file also includes internal.h after <winsock2.h>. Because <winsock2.h> pulls in <windows.h>, that header then misses NOMINMAX and WIN32_LEAN_AND_MEAN. I move internal.h first and fence the winsock include with clang-format off/on so include sorting does not reorder them again.

Elsewhere, the console handler needs separate paths. Ctrl-C and Ctrl-Break raise the stop and return. Close and shutdown raise the stop, then sleep indefinitely, so the process is not ended before the main thread has run the shutdown. Logoff is explicitly ignored. Child processes get CREATE_NEW_PROCESS_GROUP. A test should pin down that a listener can bind again immediately after the previous one closes while connections are still in TIME_WAIT.